Two problems with the commissioning run on the bus page. First, while a run drives the link, the console's command line and its send button stay enabled. A command typed there goes to the reader the run is serving and can disturb it. Both should be disabled for the whole run and should work again once the run ends. Second, when the run finishes a reader and asks for the next one to be wired, the request replaces the verdict for the reader just done. The engineer then unplugs that reader without knowing whether it took the template. The verdict should stay on the page above the request.

At present, applyRunControls stops the status timer and disables a fixed list of the window's controls while a run holds the link. That list covers the connect and search buttons, write and restart, the port, speed and address selectors, and devParamsField. The console's sendCommand button and cmdLine field are not in it. So while the run serves a reader, anything typed and sent from the console reaches that reader alongside the run's own traffic. The fix is to add both widgets to the list.

Re-enabling them is the harder part. applyRunControls turns controls off, but the other controls come back wherever the window retakes the link after the run, and I don't rely on that covering the console. In runFinished I'll set sendCommand and cmdLine enabled again directly, near the top, before the close branch. That way the console types to the window's own session again whether or not the window is closing. applyRunControls is also called again from runWaiting while the run continues, and disabling the same widgets twice does no harm.

For the label, runReaderDone currently builds "last. count" and writes it into busRunLabel. runWaiting then overwrites the label with the request to connect the next reader, so the verdict disappears at exactly the moment the engineer needs it. I could read the label's current text back inside runWaiting, but the label may hold step text by then. Instead I'll keep the last verdict in a new member, m_runLastDone, set it in runReaderDone, and in runWaiting show it with ".\n" and then the waiting text. If no reader has been done yet, the member is empty and only the request shows. The member is cleared in startCommissioning next to the other per-run state, so a second run doesn't show a verdict from the previous one. The header needs the new field declared.

One edge case: a reader that has not been verified still produces a "last" text, and that is shown too. That is the point, since the engineer should see a failure before unplugging. I also need to check that the label wraps, or at least shows the line break, so the two sentences don't run together.

The tests should check two things. In the run driven from the page, sendCommand and cmdLine must stay disabled at every sampled point, the same as the other controls, and sendCommand must be enabled again after the run ends. In the address-assignment run, the text shown while waiting for the second reader should begin with the first reader's verdict and count, then a newline, then the request giving the factory address and the next address.